When the program is killed or the machine goes down mid-save, a hidden ".velmora_" temporary file stays in the data folder or its recovery folder forever. These leftovers pile up unnoticed. At startup the program should clear away what its own unfinished writes left behind.

Right now the app's startup runs claim_data_folder() and then goes straight to listening for handovers and building the window. Nothing looks at the temporary files that atomic_write leaves when a write is cut short between making its file and renaming it. The io layer is getting remove_abandoned_writes, which a write calls for its own target before it makes its file. That only clears leftovers for targets that are written again, though. Files in the data folder and in "recovery" that are never rewritten would keep their debris. So right after the claim succeeds I call remove_abandoned_writes_in on data_directory() and on its "recovery" subfolder.

The order matters. Only after the claim is this instance the sole writer of those folders, so any temporary file there that no one holds was abandoned.

The io function already skips files that are locked, owned by another user, or shaped differently. On file systems without locks it skips anything changed within the last hour. It never throws, so I don't need to change the try block.

Tests for the io side should pin down that a stopped writer's file survives and that look-alike names are left alone. A missing recovery folder should probably just yield zero removed files; I still need to check that.